A chain with an element that cannot be computed, such as a series capacitor of 0 pF, is handled badly at the console. getmatch still prints match figures as if the chain were sound. setm and mtr let the calculation error escape instead of finishing the command. setm and mtr should still set their flag and print a line naming the failing element and the error. getmatch should say which element cannot be computed and that there is no match result. Separately, after setzo, slot zero should carry the new Zo, both in its disp line and in the file.

Today ShowMatchFigures only checks that NodeCount is at least 1 before formatting figures from state. If recalculation stops partway through the chain, it prints whatever the last node holds. SetMatchMode and WavelengthMode call setMatchMode and setWavelengthMode directly, so a FloatingPointError raised during the recalculation those calls trigger leaves the console command. I plan to compare network.computedNodeCount() with state.NodeCount in getmatch and name element computedNodeCount()+1. For setm and mtr, I will wrap the change in a small helper that catches FloatingPointError and returns the mode's usual code (MatchModeSet, EffectiveOn or EffectiveOff) with a ">第N个元件无法计算: " line plus the error text. I could refuse the mode change instead, but the flag is valid on its own. Only the chain is broken, and the user should still see which element is at fault.

The new getmatch check affects the existing test. It writes nodeR on node 1 directly, and the second half added a 1p capacitor slot and set that slot's nodeR to 1. With the computed-count check, the test must call network.recalculate() after each direct write so the count matches NodeCount. It should also keep node 1 as the last node rather than add a slot, so the expected figures (9.54/2.00/0.51, then INF/1.00/0.00) still describe that node.

The new test should pin down several things. Adding a "0p" series capacitor makes recalculate throw FloatingPointError. getmatch then names element 2. setm 1 and mtr 1 still set matchflag and effflag to 1, return their codes, and report DivisionByZeroText. For setzo, I still need to check how it reaches slot zero. The test should assert that network[0].sourceR becomes 75 and that FormatElementLine for "0" contains "75.000".